The report command in the command-line tool checks the job numbers it is given before the report runs. It does this outside the report's normal start-up path, so the company file is opened and its job list read twice. A wrong job number should still be refused, with the same message and exit status 2, but through the report's own start-up, reading the jobs once. Separately, `--year` accepts anything today. It should be refused as a usage problem unless it is a four-digit financial year such as 2027, since it feeds the run.

In RunReportCommand, after PrepareRun and setting ConsolidatedName, a block calls OpenConnection, returns 1 if state.Connected is false, reads a JobList, and returns 2 with the UnknownJobsProblem message if any requested job is missing. Only then does ReportButtonClick run. Its callback checks ReportCanStart, reads the job list again, and builds choices from it. So the company data is opened and the jobs read twice. The early open also sits outside the report's own start-up and has its own failure exit, 1. That probably duplicates or pre-empts whatever connection handling ReportButtonClick and ReportCanStart already do. This file's only need for the open_connection header is that early call.

I want the check in one place, inside the callback, using the jobs list the callback already reads. I keep it right after ReadJobList and before CheckChoices, so a bad job is refused before any choices are built or the report runs. The lambda cannot return an exit status, so I set a badUsage flag, print the same "tallis-reports: " message, and end the report cleanly with EndUnstartedReport(u). After ReportButtonClick, the function returns 2 when the flag is set and otherwise falls through to ui.finish(). I could keep a separate pre-check and just reuse its job list, but that still opens the connection outside the flow ReportButtonClick owns. Once the early call goes, the open_connection include can go too.

One edge case is a run where ReportCanStart fails: the job check then never happens, and the result comes from ui.finish() as with any unstartable report. I should confirm that EndUnstartedReport is the right way to unwind a report refused at this point. I should also confirm ui.finish() would not report something misleading if it ran, which is why I return 2 first. The output folder is now created before the job check runs. That is harmless but worth knowing.

For `--year`, ReportUsageProblem currently checks periods and the exclusive option pairs, but not the year. An empty year stays allowed. Anything else must be exactly four characters, all digits, or it gets "--year takes a financial year such as 2027". Tests should pin the unknown-job exit status 2 and its message. They should also cover a valid run still succeeding, and year values like "27", "2027a" and an empty string.